The hit marks on a composed page do not always match the search. With the variant option on, marking runs as separate string passes, one per variant form and each over the previous pass's output, so marks come out in form order rather than text order. Nothing ties the number of anchors to the count the result list shows for that page. A reader who jumps from hit to hit should see the same hits the search counted, numbered as they appear in the text. This holds with or without a variant table and with the option off.

Today the index's ComposePage with the variant option on expands the keywords into every form of their variant groups, joins them with spaces, and hands the string to the page store, which marks each word in its own pass. The existing tests encode exactly that: they compare the index's output against the page store's ComposePage on the joined string, such as "万 萬", and the comment says marks go "in form order". The fixture only fakes an index, built from the single text "\u4E07" and written for all three modes, with a raw yitizi.txt line next to it. So the tests check only that the index hands on the right string, and how many anchors result. They never check where the marks land or that they agree with what a search counts on that page.

The cause is that marking is done by string matching, separately from the search. Once marking follows the index's own hits, the expected result becomes concrete HTML. For body 萬万萬大 and a search for 萬 with the option on, I expect three hits numbered 0, 1 and 2 in text order: 萬, 万, 萬. With the option off and 万 typed, only the middle character is marked, as hit 0. Comparing against the page store's plain compose would no longer mean anything, so I am dropping ComposePlain from the fixture.

For the fixture I want a collection indexed the way kolva-build indexes it, not a hand-made one. The shared test support is gaining a WritePages helper. It stores the pages and extracts each page's texts for the whole, notes and main indexes, using the variant groups. It writes the variant table when the groups are not empty. VariantStore should take a vector of VariantGroup rather than a table string and call that helper. The empty-table case then becomes an empty group list rather than an empty string. Building the page by hand with the frame constants kFrameT1 to kFrameT4 around the title "T" and the body gives a small Body helper. With it, each expectation reads as the body with Hit(n, ...) spliced in.

I considered keeping the string-pass design and only reordering the marks. But the pass-per-keyword approach cannot know what the search counted: a hit can run across notes, tags or punctuation, and repeated words have to be handled separately. The neighbouring page-store and concordance tests are moving the same way. ComposePass and the old per-keyword compose loop are going, and the page-store Store fixture is being changed to check anchors against the result list's count. So this test should follow suit rather than preserve the old comparison.

Edge cases to keep pinned. An empty keyword still yields zero anchors and an empty page. The two-word search "\u4E07\u3000\u5927" with the option on should still give 4 anchors: the three hits of the group's two forms plus 大. Without a variant table, the option on has nothing to expand, so 万 marks only the form typed, as one anchor. I am dropping the old " x" second word in that test, because its role was only to show the keywords passed through unchanged, which is no longer what is being checked.

Whether the index's ComposePage actually marks from hit positions, and whether the anchor numbering in Hit matches, still needs a look in the index code when I run this. These tests should fail against the old form-order marking, since 萬万萬 would have been marked 万 first.